The runtime sources are formatted inconsistently. Some switch labels are indented and some are not. Some case bodies share a line with their label. Some short functions are split across lines while others sit on one, and trailing comments are aligned differently from file to file. I want the code brought to a single uniform layout so that reviews and diffs show only real changes, not whitespace noise. Behaviour must not change.

This file is one of several where the layout drifts. The member comments in `Text` are padded into a column, while the rest of the code uses one or two spaces before `//`. The `rotate` lambda in `place_formed` spreads a single statement over three lines. The `switch (unit)` there packs each label, call and `break` onto one line. The other runtime files follow no common rule either. Some indent case labels under `switch`, some align them with it, and some split short bodies that would fit on one line. I am applying one uniform style everywhere: case labels align with `switch`, each statement gets its own line, short functions and lambdas collapse onto one line when they fit, and trailing comments drop the column padding. The include order in the console source changes under the same rule.

The work has to be purely mechanical. The rotation still runs over `uint8_t`, `uint16_t` or `uint32_t` units according to `unit`, with the same `at`, `from` and `len + extra` bounds. Every `break` stays where it is, so there is no new fall-through. The `if`/`else` in the JSON number scan keeps its pairing. No test needs to pin new behaviour. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.